A text field's GotFocus and LostFocus events do not always come in pairs. If the field receives focus as its window becomes active, for example when the window first opens with the cursor already in it, GotFocus never fires, yet LostFocus fires once the user tabs away. Programs that pair these events see inconsistent state. Each real focus gain should raise exactly one GotFocus, and each real loss exactly one LostFocus. Switching applications or opening a menu should still raise neither.

Right now focusInEvent and focusOutEvent both go through cuentaParaElPrograma, which drops any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That is correct for a round trip: the field loses focus when the user switches away and gets it back on return, and neither should count. But the same filter applies to focus-in on its own. A field that first gains focus because its window is activated is ignored, and a later Tab out then raises a LostFocus with no matching GotFocus. Filtering by reason cannot tell "coming back" from "arriving for the first time".

So I want the field to track whether the program already considers it focused, in a conFoco_ member. Focus-in raises GotFocus only when the flag is clear, whatever the reason, and then sets it. Focus-out keeps ignoring the window and popup reasons but otherwise raises LostFocus only when the flag is set, then clears it. That way a return after switching apps is absorbed because the flag is still set, and the events always alternate. The comment explaining the rule moves above the handlers. A test should check four things: a window opening with the field focused raises GotFocus once, deactivating and reactivating the window raises nothing, opening and closing a menu raises nothing, and tabbing out raises exactly one LostFocus.